The test helper that builds a program row always writes "1.0" as the version and repeats the exe name as the original file name. Tests that need a program with another version, or an original file name different from its exe, cannot be written. Rows should carry the program's own values.

Right now ProgramRow joins the Program fields with tabs. It fixes the version column to the literal "1.0" and fills the column after it with p.exe, the same value that goes into the next column. The display company and product already fall back to company and product when they are empty. Version and original file have no fields at all, so every fixture row looks the same in those two places. That stops tests from covering version comparisons or a renamed executable.

I'll add version to Program, defaulting to "1.0", and originalFile, defaulting to empty and meaning "use the exe". I'll follow the fallback pattern already used for dispCompany, so existing fixtures keep producing the same rows without edits. Making originalFile default to a copy of exe in the struct is not an option, because it would not follow later changes to exe. A test should check that the default row still has "1.0" with the exe in both columns, and that setting either field puts its value in the right column.